Several parts of the codebase each carry their own small RAII wrapper that closes a file descriptor: the atomic file writer, the private-file reader, the blob store, attachment staging, the SMTP connector and the OAuth loopback listener. The copies differ slightly in what they can do, such as release, close early or move. We want one shared owner for descriptors that all of these use, so the behaviour is consistent and there is a single place to fix or extend it.

In the atomic write routine, a local Fd class in an anonymous namespace wraps the descriptor from mkstemp and the directory descriptor opened for the final fsync. It closes in its destructor if the value is non-negative, cannot be copied, and has get and release. The routine relies on release so it can call close itself and report a failed close as "cannot close" before the rename. Near-identical classes exist elsewhere. The blob store and private-file reader lack release. The attachment code has a close method. The SMTP Socket type is movable. LoopbackListener writes its move operations and destructor by hand.

I'm putting a single UniqueFd in the base library and switching every caller to it. That means the shared type has to cover the union of what they need. It must take ownership of an int explicitly and expose get and release. It needs a reset for the attachment path, which today calls close() and will call reset(). It also has to be movable, so connect_tcp can return it inside std::expected and LoopbackListener can drop its hand-written special members and rely on the defaults. Here the type lives in namespace base, so the unqualified name UniqueFd resolves. In the atomic write routine the fail lambda and the mkstemp check stay the same; only the type name changes.

Tests should check these things. The destructor closes a valid descriptor and ignores negative ones. release hands the descriptor over without closing it. reset closes it and leaves the object empty. Moving transfers ownership, and move assignment closes the old descriptor first. The existing atomic write tests should still pass, including the close-failure path.